Capability queries and DEVMODE validation in the driver UI currently ignore some printer and user state. A query made without a caller DEVMODE should begin from the printer's stored default DEVMODE, with any DEVMODE the caller supplies merged on top. When merging, the bidirectional flag should follow the printer's actual attributes, the set-media value should come from the printer's "SetMedia" data when it exists, and a paper the catalogue does not know should fall back to the user's per-printer default DEVMODE, but only if that default carries a valid signature. Without this, media-ready reports and merged settings can be stale or wrong.

Today the merge appears to treat the incoming DEVMODE's private fields as the final word. BidiEnabled and SetMedia are copied through even when they disagree with the printer, so a DEVMODE saved on one queue and applied to another keeps whatever those fields said. I also think that when dmPaperSize names a paper the catalogue lacks, the result falls back to the driver's built-in default rather than anything the user chose. On top of that, capability queries without a caller DEVMODE probably start from DriverDefault() and never look at the printer's stored default, so DC_MEDIAREADY reports the driver's paper, not the one the administrator set.

I want the merge to take its outside state from one bundle, which I'll call MergeTables, built by MakeMergeTables from the printer handle, the paper catalogue, an extra argument I'll pass empty here, and a number (366 in the tests). Collecting everything once keeps MergeDevmode a pure function over the working DEVMODE, the incoming bytes and the tables. The alternative would be for MergeDevmode to query the printer in the middle of the merge, which would make it harder to test and would repeat registry reads. The tables need three things: whether the printer is bidirectional, the "SetMedia" printer data if it is present, and the validated user default (user_default).

The rules are these. BidiEnabled becomes 1 or 0 from the printer attribute, whatever value arrives. SetMedia is overridden only when the printer has a "SetMedia" value. If the printer lacks one, the incoming value stays, even a nonsensical 9. I'm not going to sanitise it here. The test writes 0x101 and expects the merged SetMedia to be 1, so the stored DWORD is probably reduced to a flag rather than copied whole. I need to decide and pin that down. For an unknown paper, the merge uses the user default's paper when user_default is set. The user default only counts if its Signature checks out, so a zeroed signature has to make user_default empty rather than getting half-used.

The query path also has to change. The capabilities entry point should read the printer's default DEVMODE and, if a caller DEVMODE is given, merge it on top. The printer default may be missing or malformed, so in that case it falls back to DriverDefault(). The test header needs devmode_merge.h, and the platform layer must offer SetPrinterDevmode, SetPrinterData with RegValue::Dword, SetUserDevmode and AddPrinter. Those fakes may need extending, and I still need to check that.

For tests, the first sets the printer default's paper to 345, the 62 mm tape. It then expects DC_MEDIAREADY with no caller DEVMODE to return "62mm", and with a driver-default caller to return "102mm x 152mm". The second checks the merge against the bidirectional test printer. It also adds a plain non-bidi queue named "Plain" on COM2: with only the local attribute. On the bidi printer, a SetMedia of 0x101 stored in printer data should come out as 1, and BidiEnabled as 1. On "Plain" I expect BidiEnabled 0 and the incoming SetMedia 9. Then I store a user default at paper 345 with a matching EntryId and merge an incoming dmPaperSize of 999. The result should be 345. Finally I clear the signature and confirm that user_default disappears.